Right now the remote sensor fed from another machine's published records is plugged into the virtual bus once, at startup, and it stays plugged in whatever happens. When the publisher goes away, the host keeps seeing a sensor that simply never sends anything more. When a new publisher starts, nothing reflects that either. If the host falls behind, it does not catch up quickly.

What's wanted is a remote sensor that behaves like a replay's sensor. It should be plugged in while a publisher is being followed and unplugged when that publisher is gone. It should be plugged in again when the next publisher appears. When it is behind, it should catch up as fast as the data path allows.

Today the setup struct holds the bus, the feed and a single playback sensor, which is built straight on the feed and plugged in for good. Because of that, the feed itself is the sensor's record source, with one endless stream, and the sensor's lifetime has nothing to do with any publisher. The feed is changing into something that follows one publisher at a time and hands out per-publisher sessions. So the sensor has to become per-session as well. The replay path already has a pattern for plugging a sensor in and unplugging it at the end of its file, and I want to reuse that pattern rather than invent a second one. For that reason the struct holds a playback driver instead of a sensor. The driver gets a factory that takes the feed's next session and wraps it in a playback sensor at speed 0, named after the namespace, or "DDS" when the namespace is empty. It is told to go on to the next session after each sensor, not stop.

Member order matters here. The feed must outlive the sensors that read its sessions, so I put it first in the struct, where it is destroyed last. The bus gets catch-up turned on so that a backlog drains quickly. The header's comments need rewriting too. They should say that a wall-clock caller starts the driver's thread once the controller is initialised, while a manual-clock caller calls Poll between steps. Tests should pin down that a sensor is unplugged when its publisher goes, that a sensor is plugged in again for a new publisher, and that Poll under a manual clock delivers the records.